Tearing down the hand-tint brush point list addon's controls can crash or misbehave: while the paint, erase and eyedropper tools are being deleted, the addon still holds pointers to them. Anything that reaches back into the addon during teardown can hit a half-destroyed tool. The addon should stop referring to its tools before they go away.

Right now deleteControls walks the three tool members through a list of SxTool** built by C-style casting the addresses of paintTool, eraseTool and eyeDropperTool. For each one it removes this addon's callback if the tool is non-null, and calls deleteAddonTool on the dereferenced slot. The members keep pointing at each tool until deleteAddonTool finishes with it, and the two not yet reached keep their values for longer. If deleting a tool fires notifications or other code that calls back into the addon, that code can still see a live-looking pointer to a tool that is being destroyed. The cast is also suspect: if the members are typed more narrowly than SxTool*, reading them through SxTool** is type punning and not something I want to rely on.

Instead I copy the three pointers into a local SxTool* array and clear all the members first. Only then do I remove callbacks and delete the tools from the copies. eyeDropperTool is cleared in its own statement, apart from the chained assignment. That is probably because its member type differs from the other two. deleteAddonTool now gets a local copy. I still need to check whether it takes the pointer by reference and relies on that, and confirm it accepts nullptr, since a missing tool is still passed through as before. A test should delete controls while a tool's teardown queries the addon, and check that it sees null members.